When a stream is planned to be encoded, the plan summary and its JSON tell too little. An encoded stream shows only the target codec name, and for software or hardware encoders such as libx264, hevc_nvenc or libsvtav1 that name is the raw encoder string, not "H.264" or "HEVC". The chosen quality level and any caveat, such as what happens to an HDR picture, are not shown. The user should see a readable codec name, the quality when one is set, and the caveat, both on screen and in the exported plan.

Today `outcome()` handles Encode and Convert the same way: it returns `codecDisplayName(stream.target)`. `codecDisplayName` looks the codec up in its `names` map and, judging by the lookup, probably falls back to something else when there is no match. The new codec rows point at encoder names like libx264, libx265, libsvtav1, libvpx-vp9, prores_ks, libopus and alac, and the probe may pick hardware encoders instead (the *_vaapi, *_nvenc and *_qsv variants). None of these are in the map, so users would see encoder identifiers. I'll add them to the map and name each by its family: H.264, HEVC, AV1, VP9, ProRes, Opus, ALAC, MP3. That is simpler than stripping suffixes, which would break on names like libvpx-vp9.

The planner now gives `PlannedStream` a quality and a note. The note carries things like the HDR outcome ("HDR kept", tone-mapped, or the washed-out warning). I'll treat a negative quality as unset and an empty note as absent. Only the Encode branch appends them, as " quality N" and then " — note". Convert stays as it is, since a conversion carries no encoder quality. The Encode case needs braces now that it declares a local.

`planJson` should emit "quality" and "note" under the same rules, so SDR and unset streams keep their current JSON. The existing test that the JSON is stable still applies. Tests should check that an HDR encode to an SDR-only device carries its note in the plan, and that a stream with no quality set has no "quality" key.